Several editor dialog tests each carry their own copy of two helpers. One opens a dialog of a given class from the skin through the application. The other sends a child button a left click. The copies have drifted. Some assert that the child exists and some dereference it blindly, so a renamed button can crash a test run instead of failing it. I want one shared way to open a dialog and click a child, with a missing child reported as a clean test failure.

At present each fixture defines its own Open() and Click(). Open() calls app->CreateControl with the skin name and dynamic_casts the result to the dialog class. Click() finds the child by name and sends it LNotification "NID_LEFT_CLICK". In the integration test the key curve Click() calls FindChild(...)->SendNotification with no check, so a missing button dereferences null. Other copies use ASSERT_TRUE inside a static void helper. That check only returns from the helper, so the test goes on after the failure.

I'm putting both helpers in the dialog test header, since the about dialog test already includes it. CreateDialog<T> takes the LFrameworkApp and the control name and returns null if the control is missing or is not a T. ClickChild returns false when the parent has no child of that name, so callers write ASSERT_TRUE(ClickChild(...)) and the failure stops the test body itself. I avoid a gtest assertion inside the header helper, which would only abort the helper. The header now needs the FrameworkApp and Notification includes, and its top comment should describe all three tools. Each fixture keeps a one-line Open() that forwards to CreateDialog, which keeps call sites short. Every old Click call becomes an asserted ClickChild, and the integration test gains the header include. The existing tests already exercise both helpers. A click on a misnamed child should now fail the assertion rather than crash.